Windows created by the band DLL's form framework never get skinned: skinning is not hooked into the skin manager's thread hook while the module is loaded. It should be active from the moment the DLL loads and switched off when it unloads, so that it ends before the window classes go away. While touching this, the module-unit and support names used here should follow the project's PascalCase naming. The module-handle lookup also no longer belongs to the COM support code.

Today DllMain builds an array of module units: COM object support, COM server support, a local form unit and the band unit. It starts them in that order on process attach and ends them in reverse on a real unload. Ends at process exit are skipped. The form unit has no initializer. Its finalizer only unregisters the VelmapUiWindow and VelmapUiTimer classes against this_module(). Nothing ever turns window skinning on, so the form framework's windows never follow the skin manager's thread hook.

The form unit already has the right place in the order and the right lifetime, so I give it an initializer that calls velmap::skin::EnableWindowSkinning. Its finalizer calls DisableWindowSkinning before the class unregistration. The enable call must be cheap under the loader lock. As I understand it, it only stores its observer, so it loads no library and waits on nothing, which fits the file's opening note. I say that in the comment. Disabling first means no hook outlives the code it points into, and the classes then go as before. I don't add a separate skin unit. The form framework is what the skinning serves, and one unit keeps the two steps tied together.

The COM support file is dropping this_module() and its __ImageBase declaration. The module handle now comes from velmap::win::ThisModule, which means including the win module header next to the skinning header. The renames to ModuleUnit, ComObjectSupport, ComServerSupport, ModuleStart, ModuleEnd and BandUnit have to match the other files. A test should check that skinning is enabled after ModuleStart and disabled after the last ModuleEnd, and that a second, counted start does not enable it twice.